Font records and cell-format (XF) records can only be produced today as part of writing a workbook's whole style table. Code that updates an existing workbook, adding a new font or cell format to tables already in the file, cannot get the bytes for a single record, so it would have to copy the layout rules by hand. Those copies would drift from the writer. I want each of these records to be available one at a time, with bytes identical to what a full write produces, so both paths always agree. Workbooks written today must come out byte for byte unchanged.

Right now `StyleTable::writeFonts` holds a local lambda, `writeFont`. It opens a FONT record with `beginRecord`, streams the fields into the output `ByteWriter` and closes the record with `endRecord`. Those fields are the height in twentieths clamped to 20..8191, the bold/italic bits, the colour (black maps to `Palette::kAutomaticFont`), the weight 700 or 400, the zeroed escapement, underline, family and charset bytes, and the short unicode name. `writeXfs` works the same way. Inside its loop it builds the alignment byte, the packed border styles and colours, the fill pattern bit and the fill colour word for each `CellFormat`, then calls `writeXfRecord` straight into the output. Both pieces of logic exist only inline, tied to a writer that is streaming a whole table.

The need comes from the editing side of the format. Other parts are gaining the ability to read and extend an existing workbook: shared strings read with their positions, strings appended to an existing SST, and a `CellIndexer` that hands out XF and string indexes on first use. Adding a format there means emitting one FONT or XF record on its own. That requires exactly the bytes the style table would write, or Excel would read the added formats differently from the ones written fresh.

I'll pull both into free functions declared in the header, one for the font record data and one for the cell XF record data. Each returns only the record body, without the type and length header. A caller that is building a stream can wrap the body with `w.record(kFont, ...)` or `w.record(kXf, ...)`. A caller that is patching an existing stream can place the body however it needs. `writeFonts` and `writeXfs` then become thin loops over these functions, so only one definition of the layout remains. I rely on `ByteWriter::record` writing the type, the length and the data; that still needs a look to confirm.

For the XF record I don't want to duplicate what `writeXfRecord` already encodes, because the 16 built-in XFs keep using it directly. So the new function writes through `writeXfRecord` into a scratch `QByteArray` and returns `record.mid(4)`, dropping the two-byte type and two-byte length. This is correct because the scratch array starts empty, so `beginRecord` sits at offset 0. `kLockedUnderNormal` moves to namespace scope now that both `writeXfs` and the new function need it. `kStyleXf` and `kBottomAligned` stay local.

Several edge cases should behave exactly as before. Black text still maps to the automatic font colour. A border with style None still contributes colour index 0. A format with no fill still gets `kNoFill` and pattern 0, while a solid fill combines its palette index with `kSystemBackground << 7`. Colours with no exact palette slot fall back to the nearest slot, as the header comment says. The first font is still written four times before the rest, to fill the reserved slots. The font index a cell XF refers to stays a parameter, since the caller knows which slot the font occupies.

For tests, the main thing to pin down is that a full style table write produces byte-identical output before and after this refactor. I also want direct checks. A known font, say bold italic in a non-black colour, should give the expected body. A `CellFormat` with borders on all sides and a fill, wrapped with `w.record(kXf, ...)`, should equal what `writeXfRecord` emits for the same values. Boundary cases worth covering are a font size that clamps at either end and a format with no borders and no fill.